When a game folder is being watched and a script fails, the player shows only the first line of the error. It shows that line in the one-line notice at the foot of the screen, and the notice disappears after a few seconds. An author who is editing the game needs to see more: the full message and the first places in its traceback. These should stay on screen over the frame until the author presses a button or changes something in the folder. When the panel goes away, the area it covered has to be drawn again, the same as it is after an ordinary notice ends.

The notice module can show only one thing today. notice_show keeps a single string and a deadline. notice_draw fills a BAND_HEIGHT band at the bottom of the screen and blits the cached rendered surface. notice_take_ended reports once, when the deadline passes, so the caller knows to redraw what the band covered. That design fits a short, timed message. It cannot hold a multi-line script error that stays until something the author does.

I will add a separate panel state to the same module instead of stretching the single notice to several lines. The two uses differ in every way that matters. The panel sits at the top of the screen and the notice at the foot. The panel has no timeout, but the notice must still run on its own deadline. So panel_lines will be a vector of strings, and an empty vector means no panel is showing. notice_show_panel replaces the lines, and notice_panel_showing tests for an empty vector. notice_hide_panel clears the lines and sets a panel_ended flag, but only when a panel was actually up. That way a hide with nothing to hide does not cause a needless redraw. notice_take_ended clears the flag with std::exchange and returns true first, so the existing redraw path covers the panel too.

Drawing goes in draw_panel, called at the top of notice_draw before the notice's own early return, so it runs while no notice is showing. It fills a dark box whose height is 8 plus PANEL_LINE_HEIGHT for each line, clamped to the screen height. It renders each line fresh with TTF_RenderUTF8_Blended and cuts each one to the screen width with fit_text and an ellipsis, measured by TTF_SizeUTF8. The first line, the heading, gets a reddish colour. I will not cache these surfaces the way the notice caches rendered, because the panel is rare and short. notice_draw's return value still reports only the timed notice. I should check whether callers rely on that value to decide whether to present the frame. The font may be null, and then only the box is filled.

On the caller's side, show_new_script_error builds the lines when watching() is true. It skips the "stack traceback:" line, expands a leading tab, and caps the list. It ends with a hint that any button hides the panel. make_game hides the panel on restart, and the frame loop hides it on any pressed entry in ashPulsaciones.

Tests should pin down several things. notice_take_ended returns true exactly once after the panel is hidden. Hiding when nothing is showing returns nothing. A timed notice still expires while the panel stays up. Long lines are cut to the screen width, and a box with many lines never runs past the screen height.